Today a child started through the library can only get the host's own standard streams, or pipes the host has to feed and drain. There is no way to give it the null device, or to have it read a file or write to one, either by emptying it first or by appending. Users end up moving data through a pipe just to copy it to or from a file, or to throw it away. This is wanted per stream through kiv_process_setStream (set_stream in C++), and on Windows too.

If a start asks for a pipe on a redirected stream, it should fail with EINVAL. If the file cannot be opened, the start should fail with the system's reason.

On Windows, makeChild passes streams to the child by replacing the host's standard handles. For each direction that has a pipe, it calls SetStdHandle with the child's end. It also points standard error at the from-pipe's end when KIV_PROCESS_ERROR_TO_FROM asks for that. After makeChild returns, kiv_process_start closes the child ends and restores each saved standard handle, whether or not the child was created. A redirected stream fits into this same step. I open the file or null device and install it as that direction's standard handle. Any direction left alone keeps the host's handle, as before.

The opening and the questions of intent belong in a separate child_streams.h, so that start and run share them. streamRedirected tells whether the record sends stream i elsewhere, and openChildStream produces the handle. The new makeFileHandle in the pipe layer probably backs that handle with a descriptor, the same way the pipe ends are built. I need to check that it sets errno when the open fails, because failed() must leave the system's reason for start_error. In makeChild the file loop runs after the pipe handles and after the error-to-from SetStdHandle, and before the job object is created. Made gets a file array, initialised empty. The cleanup loop in kiv_process_start closes those handles next to the child ends. That covers a failed open, a failed SetStdHandle and a successful creation, and it matches the "the start's to close" comments on the other fields.

Contradictions have to be caught before anything is opened. That includes a pipe and a file on the same stream, and probably ERROR_TO_FROM together with a redirected output or error. So I add streamsContradict(p, flags) next to contradictory(flags) and return EINVAL there. Doing it this early avoids creating handles and then tearing them down again. kiv_process_run always asks for a to-pipe, so that a child reading input sees its end rather than the host's input. That pipe now becomes conditional: it is used only when there is input or stream 0 is not redirected. Otherwise every run with input_from would count as a contradiction.

Tests use the helper's new "stream N" command. On Windows it reports disk for a file, char for the null device (probably), and pipe for a pipe. Under truncate, the bytes the child writes end up in the file, and append keeps what was already there. A pipe requested on a redirected stream fails with EINVAL, and a missing input file fails with that error's code. After every start, successful or failed, the host's own standard handles are back in place and no file handle leaks into a later child.